Two test suites, Pipeline and RunFixture, repeat the same check word for word in their "what goes wrong after a rename names the held folder" tests. The check is that every expected text was shown and that no shown text names a folder that was moved away. Keeping two copies in step is error-prone. The check should be written once in the shared test helpers so both suites rely on the same rule.

Today each WhatGoesWrongAfterARenameNamesTheHeldFolder test does the check inline. It looks for every text from c.texts(now) among the collected log, dialog and error texts using std::find. It then asserts that no collected text contains the old team folder or RealFolder(root) + "team/". The two copies are identical apart from how `texts` is gathered. I'm putting one inline function next to RealFolder and ShellQuoted in the shared helper header. It takes the collected texts, the expected texts and the gone folders. Each failure message still prints the offending text, so the diagnostics stay as they are now.

Both call sites shrink to a single call with the same arguments. Gathering `texts` stays in each test because the sources differ: one collects a save error, the other an error list. The helper uses std::find, so the header probably needs <algorithm> included directly, not picked up by accident. That still needs a look. Nothing changes in behaviour, and both existing tests already pin it down.